When text is converted from one keymap to another, a letter that comes right before an alef madda loses its joining shape. The alef madda sits on the H key as that key's extended glyph, so the conversion treats it as a standalone glyph rather than as an alef. The letter before it is then given the wrong form, and a word like الآن comes out broken in two. Alef madda should join to the letter before it like any other alef, so converted words stay whole. The per-character conversion loop should also not slow down because of this.

DecideForm picks the form for the current character from its own form f and the form fN of the next character, whose source record is nextRec. Once the next glyph's form is known, it folds an Initial next form into Medial when the current form is Medial or Initial, so the current letter keeps joining. Alef madda is stored as the H key's extended glyph, so fN comes back as ExtIsolated. No rule treats that as a joining neighbour, and the letter before it ends up in a non-joining shape.

The narrowest fix is inside DecideForm, before the Medial/Initial folding. When fN is ExtIsolated and nextRec.keyCode is the H key, I read fN as Final, because an alef is a final-only letter that joins on its right. Everything after that in the function then handles it like a plain alef. I will add an HKey constant (0x48) next to MinusKey and MKey. I considered changing how glyph forms are classified in the keymap tables, but that would affect display and every other user of ExtIsolated. This is a conversion rule only. The check is keyed on the H key and ExtIsolated together, so other extended glyphs are not touched.

While I am in Convert, I also want to stop calling destination.RecordRefForKey and Glyph for every input byte. Since there are only 256 byte values, I can build a table once after BuildGlyphInfo. Each entry holds the destination record for the byte's key and its eight glyphs, already range-checked to 1..255, with 0 meaning none. The loop then indexes that table by c. The output should stay the same: the old code wrote a glyph only when it was in 1..255 and f was in 0..7, and I keep both checks. This relies on info[b].record being non-null for every byte, which I should confirm in BuildGlyphInfo.

A test should convert a word with a joining letter before alef madda, such as الآن, and check that the preceding letter keeps its initial or medial shape and the word stays joined. Another case should confirm that a standalone alef madda, and text with no alef madda at all, convert exactly as before.